The seen-sets that the string exports build over pieces of their argument texts take sixteen bytes per slot. Each slot stores the piece as a word plus a length, and also keeps a 32-bit cut of the hash. For large inputs with many distinct pieces, these tables are a big part of peak memory and cache traffic. I want the slot to shrink to twelve bytes. Membership results, the behaviour of short and very long pieces, and the tag and growth rules shared with SeenSet must all stay exactly as they are.

Today a PieceSlot holds a uint64_t key, a uint32_t len and a uint32_t hash, so it is sixteen bytes and eight-byte aligned. The stored hash has two uses. First, holds() compares it as a quick reject before it looks at len or the bytes. Second, placeAll() reads it during growth, via home(), so a slot can be re-homed without touching the text again. Of the three fields, the hash is the only one that is redundant: it can be recomputed from what the slot already holds.

Dropping the hash alone does not shrink the slot, because the uint64_t key still forces eight-byte alignment and the struct would pad back to sixteen bytes. I will store the key as two uint32_t halves and read and write it with memcpy through key() and setKey(). That makes the slot four-byte aligned. A static_assert will pin the size at twelve bytes, so a later field cannot quietly bring the padding back. I considered a packed attribute, but it is compiler-specific. The halves-plus-memcpy approach is portable and should compile to a plain unaligned load on common targets.

Without the stored hash, growth has to recompute it. slotHash() must give exactly the value pieceKey() gives, or re-homed slots land away from where probes look. For pieces of eight bytes or fewer, the word is kept zero-padded along with its length, so I will pull the existing formula out into shortPieceHash() and call it from both places. That keeps them in step, and the short case still never reads the text. For longer pieces, the slot holds a pointer and a length and I rehash with hashBytes. For kFar slots I follow the FarPiece pointer first. Growing a set of long pieces now reads those texts again; that cost is paid once per resize and should be acceptable.

I also have to watch home(). It used to truncate the hash to 32 bits before masking. The insertion path and placeAll must pick the same bits. Since slotHash returns the full 64-bit value, I will mask the full hash directly. Masking after truncating to 32 bits gives the same bits for any mask below 2^32, so this is mainly for consistency rather than a change in placement. holds() loses its early hash reject. The tag byte still filters most mismatches, probably catching the same cases. Full comparisons now run on tag collisions: a word compare for short pieces, or a length check before memcmp for longer ones.

The comment above the piece sets has to describe the twelve-byte layout and no longer claim that growth never reads an item again. I also need to check that allocateSlots' sizing and any other code that touches .key or .hash get updated. I will search the project for those field names, since they no longer exist.

Tests should pin down a few things. Short pieces, including empty ones and exactly eight bytes, plus long pieces must all survive several growths with correct membership. After growth, pieces that hash close together must still be found. Pieces with the same length and different bytes, and pieces with the same bytes and different lengths, must stay distinct. The static_assert covers the size. The kFar path is impractical to test directly but shares the rehashing logic.